When the port search hits a port that another program has open without a lock, such as ModemManager or a forgotten terminal, the line only says the port is in use, or the port gets probed and that program takes the panel's replies. The line should name the holder and its PID. A port that stops working during a probe, for example an adapter being pulled, should say so instead of showing a bare "NO ANSWER".

Right now PortProbe has `result`, `model` and a `reason` that only NotOpened uses. An InUse line can only print the fixed in-use text. A port that broke during the probe is folded into NoAnswer with no reason given. The port layer is gaining a way to detect a device open in another program and to report who holds it. The probe is the only place that can carry that name to the search list. So I'm adding a `holder` string for InUse and letting `reason` also explain NoAnswer where the cause is known.

I'm reusing InUse rather than adding a new result value, because to the user it is the same situation: the port is busy, so close the other program. This also leaves existing switches and callers alone. Both fields stay empty when nothing is known, and the text falls back to the old wording.

Tests should pin down three things. A holder found under either name of the device is named with its PID. Nothing is sent to the simulator. A simulator killed mid-probe reads "NO ANSWER (THE PORT STOPPED WORKING)".